The dynamics engine works through each block one sample at a time, so the long per-sample arithmetic, library calls above all, never overlaps and costs too much on the audio thread. It should get faster while giving exactly the same output, whatever the block size and in every mode.

The engine's block loop carries all state from one sample to the next. I want it to run in chunks of 64 samples and in passes: split and measure, delay and split again, gains, output. Each pass carries little state between samples, so the dB conversions and curve calls for neighbouring samples can overlap. That needs a place in the Float4 header to hold a run of Float4 values per chunk. Zeroing it would cost a store per entry on the audio thread, and every entry is written before it is read, so I leave it uninitialised. It exposes indexed reads and a set call rather than a reference, which keeps the use of the raw __m128 array narrow.

Since the pre level's dB value and the curve's value there are worked out in a pass, BandDetector and UnlinkedBandDetector each need an updateFeedback overload that takes them directly. The old overload then calls the new one, so the arithmetic stays identical. A test should pin down that one-sample blocks and longer blocks give equal output across channel counts, link and fishy. The fishy tests should also be run with look-ahead on, because with look-ahead the delayed bands are no longer the detector's own.